When an export finishes successfully, its progress does not always end at 1. On the ffmpeg engine the last statistics give the start of the last frame, so a source with a known duration stops one frame short of the end. For a one-frame picture the run stops at zero. The pipeline engine likewise ends on the last sample's start. Users and any UI watching progress then see a finished job that never reaches 100%. A successful run on either engine should report and store exactly 1 before its completion is announced, and should send nothing after that.

Today the ffmpeg completion path sets out_progress to 1 and reports 1 only when success holds and raw_duration is not positive. In that case no fraction was reported during the run. When a duration exists, the last value is whatever the statistics last gave, which is the last frame's start. For a 3 s video-only file that is a frame short of the end, and for one_frame.mp4 it is zero. The pipeline path in on_session_exporter_complete only logs the URL and then calls report_finished, so it leaves progress at the last sample's start as well.

I could tune the statistics arithmetic to add a frame's length, but the frame duration is not always known and sound can change what "last" means. The simpler rule is that a finished, successful file is the whole run. So on ffmpeg I drop the duration condition and set 1 whenever success holds. On the pipeline I set out_progress = 1 and report_progress(1) when status is 3, which I take to be the succeeded state. Both calls must come before report_finished, so that a delegate reacting to completion already sees 1.

Edge cases: failed or cancelled runs must keep their partial value, which is why the pipeline branch checks status and the ffmpeg branch checks success. The existing preview test currently expects the last progress value to be near 10/12, since the preview covers 10 s of a 12 s source. After this change the last sample is 1.0, so that test should look at the second-to-last sample for 10/12 and expect the final one to be exactly 1. The monotonic-progress test still holds, because 1 is never less than the earlier values.

The new test should run both engines over a one-frame source and a video-only source. It uses a recorder subclass that, inside export_finished, captures the last reported value and the job's stored out_progress through a weak pointer, under the recorder's lock. It checks that the status is 3 and that both captured values equal 1.0f. It then pumps events briefly to confirm that progress_after_finish stays 0 and out_progress is still 1.